Our XML input check only looks at nesting depth. A document that stays shallow can still make the XML library allocate a great deal: elements with long runs of attributes, or a flood of elements, text, comments and declarations. We want the check to also reject input that has too many attributes on one element or whose total node memory would pass a set budget. It should report which limit was exceeded, so callers can refuse such input before handing it to the library.

Right now the only pre-parse check is `xmlNestingDepth`, which counts depth and stops once it passes the limit. Depth alone does not bound memory. The library allocates one node per element, attribute, text run, comment and declaration, so the limit that matters is the sum of those allocations. I want one entry point that takes a set of limits: depth, attributes per element, and a byte budget. It should add up a per-kind cost as it scans, using separate byte constants for elements, attributes and other nodes. It returns a result naming the first limit passed, or saying the input is within limits. Reusing one scan for all three limits is better than adding separate counters next to the depth scan, because each would walk the text again and they could disagree about where parsing ends.

The counting has to follow what the library actually builds. Whitespace-only text between elements does not become a node, so it must not be charged. A repeated attribute name is an error that stops the library, but the attribute still counts toward the per-element limit before the duplicate is noticed. Once the library would stop, nothing after that point is charged. Limits are "passed", not "reached": a total exactly equal to the budget is accepted, and one byte less is rejected.

The test should pin down each of these. It covers attributes at and one over the limit, including the duplicate-name case, and a mixed document that exercises every node kind at exactly the budget and at one byte short. It also covers blank text, depth failing through `nested`, and a document whose trailing elements come after the library would stop.